Some of the source no longer matches the project's formatter style. The "platform/OptionFlags.h" include sits out of alphabetical order, and several `BindField` and `OptionFlags` method signatures are wrapped differently from what the formatter produces. Bring these spots into line so that a format check passes and later changes don't carry unrelated whitespace noise.

In this file the include block lists "platform/OptionFlags.h" before "platform/BinaryFile.h", which breaks the sorted order the other platform includes follow. The `BindField` call for `-o,--output` in `AddSeries` puts the `OptionFlags()` chain on separate lines, indented past the start of `platform::OptionFlags()`. The formatter probably sorts includes and is happy to put the whole chain on one line after breaking right after `BindField(`. That is why I'm reflowing it rather than tweaking the indentation by hand.

Nothing here changes behaviour. The option name, help text and `.Required()` stay exactly the same, and the `--component` binding is untouched. The same patterns turn up elsewhere: the `avs` FILE binding, the `Text`/`Ints` definitions in the OptionFlags source, and another subcommand file with the same include order. I'll run the formatter across the whole tree instead of patching files one by one. There is no behaviour to test. A clean format check and an unchanged build are the evidence.